Now that the main window remembers things between runs, such as recent files, the GUI tests touch the user's real stored settings. Tests should never read or change those. Each test window should start from empty settings. A test should also be able to keep the settings from an earlier window, so it can act out a second run of the program.

Today TestWindow builds a MainWindow wired to the scripted file chooser and the recording messenger, and it does nothing about QSettings. Opening an s2k file now adds the path to the recent files list and rebuilds the menu. That list is probably stored through QSettings under "Mirelo", so a test run would write into the developer's own settings. Tests would also fail or pass depending on what is already there; for example, the test that expects "Recent Files" to be disabled because nothing has been opened yet. I point both the native and ini user-scope paths at one static QTemporaryDir for the whole test program. The redirect goes in a one-shot static initializer so it happens once, before any window is built.

On a normal start I clear the Mirelo/Mirelo store. Windows uses the registry as its native format, so setPath may not cover it there, and that probably needs a look. A keepSettings flag on TestWindow, false by default and explicit, lets a second window see what the first one saved. A test should open a file, build TestWindow(true), and check that the recent files entry survives. A plain TestWindow should start empty.